Files larger than 4 GiB cannot be converted today: ConvertFile refuses any source over the 32-bit limit as "not read", because the source and destination sizes it reports are 32-bit. Large files should convert like any other, and both sizes should come back whole rather than being refused or wrapping at 4 GiB.

Right now ConvertFile takes std::uint32_t pointers for sourceSizeOut and destinationSizeOut. After opening the source it checks whether size exceeds 0xFFFFFFFF, and if so it reports FileTooLargeError and returns ConvertFileNotRead. The file is already read in pieces, so this refusal exists only because the reported sizes would not fit. I could keep 32-bit outputs and clamp them, but callers like BatchRun already keep losses as uint64_t. Widening both size outputs to std::uint64_t, dropping the refusal and assigning size and written straight through is cleaner than adding a separate "too big" signal.

Changing the signature means every caller must pass uint64_t variables. That covers BatchRun::ConvertOne, the fuzz harness, ConvertFileTest's members, and the two AdvapiCalls tests in this file that declare sizeIn and sizeOut. Anything that prints or sums these sizes probably needs a look for narrowing. The test that used to expect refusal should instead convert a sparse file of 2^32+1 bytes of zeros to UTF-8. It should expect ConvertFileOk, a source size equal to that length and a destination size three bytes larger for the mark. It should skip when sparse files are unavailable.